The search window's code still uses names that don't fit the rest of the Qt code. The window class carries a "T" prefix, and so do its worker thread and the main window. Slots are named after widgets and events, like GoButtonClick and DriveComboBoxChange, instead of saying what they do. Reading and testing this code means translating those names every time. I'd like the window, its host interface, the folder-walking thread and the handlers to have plain descriptive names in the project's style. Behaviour, object names and saved state values must stay exactly as they are.

Right now the search window is a QWidget subclass called TFileScanForm. It takes a FileScanHost, starts TScanThread workers and wires its controls to slots like GoButtonClick, PauseButtonClick, StopButtonClick, ButtonCloseClick, DriveComboBoxChange, RadioGroupFileExtClick and CheckBoxIncludeSubdirectoryClick. Those names describe which widget fired, not what happens. The host accessor fileScanState() returns the MainState that the window reads and writes. The main window on the other side is TForm1, with members like m_listBoxJPG and m_panel1. None of this is broken. It is just hard to read next to the newer code, which uses names like pushFound, endWalks and showChosenFolder.

I want a pure rename. The window becomes SearchWindow, the host interface SearchHost with searchState(), and the thread FolderWalk. The slots get verb names: startSearch, pauseOrResume, stopSearch, closeClicked, driveChosen, fileKindChosen and subfoldersToggled. On the main window side, TForm1 becomes MainWindow, and its lists and panels get names like m_jpegList, m_xxxList, m_imagePanel and m_listPanel. The action handlers become encryptSelected and decryptSelected. I could keep the old names as aliases or forwarding slots, but that would leave two vocabularies in the code. This code has no outside callers that would need them. A clean break is simpler, and the compiler will catch every missed spot, because all connections use pointer-to-member syntax and not string-based SIGNAL/SLOT.

One thing I must not rename is any string. setObjectName("FileScanForm") stays. The tests find controls by object name, such as "GoButton", "FolderEdit" and "StatusPanel", and other code may look the window up the same way. The activeDialogName values "FileScanForm" and "Form1" also stay. They are state values, probably checked elsewhere, and changing them would change behaviour, not just naming. The status text and the summary format in walkSummary stay word for word too.

Some places mention the thread type in less obvious ways. endWalks calls findChildren with the thread type to stop and wait for every walk. m_walk is a QPointer of that type. walkEnded takes the thread as a parameter. startSearch creates the thread directly. All of these have to switch to FolderWalk together, or findChildren could quietly match nothing if an old type were still around. In the constructor, the subfolders checkbox connection now fits on one line, so I'll reflow it. The method bodies themselves don't change.

Outside this file, the class declaration has to change to match. That covers the public slots, the private handlers, the SearchHost& member and the QPointer<FolderWalk>. The main window's host implementation changes its section comment and accessor to searchState. The test helper host becomes RecordingSearchHost. The tests that call startSearch and pauseOrResume directly, use SearchWindow::walkSummary, or go through main.showNewSearchWindow(), currentSearchWindow() and jpegList() all need updating. I still need to check the thread's own header and source, and the window's menu wiring, for the old names.

For testing, the existing suite is the right check, since the behaviour shouldn't move at all. The remembered-folder test should still read back tree() + "/sub". walkSummary should still produce "1 entry searched, 1 file found". Deleting the window during a paused walk should still leave the QPointer to the walk null. The main-window test should still match the saved list with the JPEG list's entries. If all of those pass unchanged apart from the renamed identifiers, the rename is complete.